Attention in the Whisper decoder is slow. Each query is scored and summed against the half-precision keys and values through generic per-row dot and scaled-add calls, and the softmax is done as a separate pass. We want faster vectorised attention per head over half-precision caches, with the same results to within float rounding.

Right now VectorMath offers shiftedExp, gelu, and dot and addScaled over half-precision data. Attention for one query therefore probably takes one dot call per key row, which loads a vector of q and a row of keys each time and then reduces horizontally. With short rows that is mostly overhead. I'll add transposedScores and weightedSum, which expect the keys stored transposed: one row of `stride` per dimension. Then eight scores sit in one register, and q[d] is broadcast and fused-multiply-added into them. scoreChunk<4> handles 32 scores at a time, scoreChunk<1> handles groups of 8, and a scalar loop takes what is left. weightedSum works the same way over contiguous values, in chunks of dimensions. softmax finds the maximum with vector max and then calls shiftedExpAvx2, so the exp path is reused.

There are edge cases. A row count below 8 or not a multiple of 8 must go to the scalar tail. The stride can be larger than the row count, because the cache is allocated ahead of use. The caller's cache layout has to be changed to the transposed form, and that still needs a look. Tests should compare both functions against a scalar reference for row counts around 8 and 32, and for a stride larger than the row count.